Pictures on OCR pages come out wrapped in a text box frame instead of as picture objects of their own. Readers then treat each image as a text box holding a picture. Each image should be written as a positioned picture at its rectangle, keeping its stacking order. The capture path should behave the same way.

Right now `WriteOcrPageText` loops over `page.images`, skips null entries, builds a `ShapeBox` from `image->rect`, and passes the output of `WritePicture(*image, RtfUnits::kOcr)` into `WriteTextBoxShape` with shape ids, a 0, the next z, and false. So the picture only ever exists inside a text box shape. That container is the problem. The picture should be the shape itself. I also don't want every caller rebuilding the box from the rect by hand.

I'll change `WritePicture` so it takes the shape ids and the z index and emits the whole positioned shape. Each call site then becomes one line, and the OCR and capture writers stay identical. Path shapes are moving to a shared behind-text shape helper at the same time, and the picture writer can probably use the same helper. A null image must still be skipped without using up a z value. Images must still stack after `path_objects`, whose count seeds z, and before the floating items. A test should check three things: an image produces a picture shape with no text box around it, the shape ids advance, and z order stays the same for both unit modes.